The file information dialog mislabels a clip's video. The Format box shows the container's short name rather than the video codec. The Frame Rate box shows only the rate's numerator, so an NTSC clip reads "30000". Total Frames shows the denominator, "1001", instead of a frame count. The audio format is cut out of a free-text description, which is fragile.

Both codecs should be shown by their common names, with the profile where there is one (for example "H.264 (High)" or "AAC (LC)"). The frame rate should be given in frames per second ("29.97"). Total Frames should show the real count. When the container keeps no count, as with Matroska, it should show an estimate marked as such.

Right now `FormShow` fills `edtFormat` from `probe.GetFormatName()`, which is the container name. `ShowVideo` writes `info.FrameRateNum` into `edtFrameRate` and `info.FrameRateDen` into `edtTotalFrame`. The existing test even pins this: for the NTSC silent clip it expects "30000" and "1001" in the rate and frame boxes. That is the rational rate split across two unrelated fields, not a count. For audio, `AudioFormatWord` searches `GetFormatInfoText()` for "Audio:" and takes the word up to the comma, dropping any " (" codec tag. That depends on the libraries' description text staying the same.

The facts belong to the stream, not to the container or its description text. So I want one place that reads them from the input probe for a given stream index: a human codec title, a frame rate as a double, and a frame count with a flag saying whether it was estimated. I'll put this in a small `probe/StreamFacts.h` with `GetStreamFacts`. I'll also add three pure formatters that the test can call directly: `CodecTitleOf`, `FrameRateText` and `FrameCountText`.

I could keep showing ffprobe's `codec_name` ("h264", "mp2"), but the task asks for the name a person reads. The long name is too long ("H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10"). So `CodecTitleOf` keeps the part before " / " or " (" and appends the profile in brackets when there is one. That gives "H.264 (High)", plain "MP2" when the profile is empty, and "MPEG-4 part 2 (Simple Profile)" for the mpeg4 clips. Parsing the info text further, in the style of `AudioFormatWord`, would only spread the fragility, so that function and its declaration go away.

`FrameRateText` has to read naturally. 30000/1001 gives "29.97", 24000/1001 gives "23.976", 12.5 stays "12.5", and a whole 25 shows as "25". A zero rate gives an empty string, not "0". `FrameCountText` prefixes "about " when the count was estimated from duration times rate, and returns empty for an unknown count of -1. Matroska stores no `nb_frames`, so it is the case that needs the estimate. AVI and MP4 should report the container's count exactly.

In the dialog, `edtFormat` now belongs with the video boxes. It is set from the codec title inside `ShowVideo` and cleared with the others when there is no video stream or the facts can't be read. Previously it was set unconditionally in `FormShow`. `ShowAudio` gains the same `GetStreamFacts` condition and fills `edtAudioForamt` from the title. The header's leading comment should describe the dialog's new content. The test's `TShownInfo` comment changes to codec, resolution, bit rate, frame rate, frames.

In the tests, the pure-function checks replace the `AudioFormatWord` ones. `ProbedVideo` and `ProbedAudio` take the expected codec, rate and frame strings rather than deriving them, while resolution and bit rate still come from ffprobe. The existing clip expects "MPEG-4 part 2 (Simple Profile)", "25" and "50", with "MP2" for audio. The silent NTSC clip expects "29.97" and ffprobe's `nb_frames`. I'll add a six-second 25 fps clip in three containers. The AVI must show "25" and "150". The MP4, with libx264 high profile and AAC, must match fully with "H.264 (High)" and "AAC (LC)". The MKV must first be confirmed to report `nb_frames` as "N/A", so the estimate path really runs, and then show "about 150". Afterwards the test removes the three rows so later tests see the list unchanged.